Filling shapes with antialiasing is slower than it should be. The per-row loop that blends the fill colour into the pixels checks each pixel's coverage and branches, so the compiler cannot blend several pixels at once. Rows should blend faster, with output identical to today's, including fully covered and uncovered pixels.

For each row with coverage, BandRaster::blend walks from first to last. It skips pixels whose coverage is 0, writes the colour directly where it is 255, and otherwise calls Interpolate. It then zeroes that coverage byte. Those branches and the interleaved write to the coverage buffer keep the loop scalar. I plan to move the blend into a small branch-free helper that calls Interpolate for every pixel in the run. It takes the pixel and coverage pointers marked __restrict, so the compiler knows they do not overlap and can vectorise. I then clear the coverage range separately with std::fill. Clearing the whole span from first to last, rather than only the nonzero bytes, leaves the buffer in the same all-zero state. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps a single blend formula.

Dropping the special cases is only correct if Interpolate returns the destination unchanged at coverage 0 and exactly the colour at 255. I have to confirm that from its arithmetic. A test should pin down both endpoints, including alpha, and a mid-coverage value. The run length is last - first + 1, and empty rows are already skipped. I also need to check that the file includes the header for std::fill.